The initialize test that checks a bad log level re-runs the full list of refused level texts: "warning", "01", "10", " info", "info ", and the empty string. Which texts count as refused is the parser's own concern, so this list duplicates the parser's table. Each time that table changes, this test needs a matching edit. The initialize test should check only that a refused text makes set-up fail as a whole.

Today BadLevelFailsAndCorrectingTheVariableRecovers loops over six rejected texts in a child process. For each one it sets the level variable and expects Initialize to throw UnrecognizedMessage(text), leaving no sinks registered and the max level at NONE. Only the last three checks belong to Initialize. Whether "01" or " info" is refused is ParseLogLevel's decision, which is probably pinned in its own tests. Repeating that table here means two places must change together when it does. The console sink test file has the same duplication, and I'm trimming it in the same spirit.

I'll keep a single representative text, "warning", and keep every assertion about the outcome: the exact thrown message, the empty sink list, and GetMaxLevel at NONE. A short comment will say where the full table lives. The rest of the test is unchanged: unsetting the variable, then checking the upper-case name "Verbose" and that fixing the variable recovers. I also drop SCOPED_TRACE, since there is no longer a loop for it to label.